The chart window's plot area is drawn over a darkened, semi-transparent black panel that makes it look different from the window's other items. The plot should sit on the same background as the rest of the window, with no extra darkening behind it.

Right now DrawPlot finds the plot item's rectangle from the window and kChartPlotItem, then fills it with kBlack using kFillBlend and a FillEffect at kPlotVeilOpacity (160). Only after that does it lay out the months and the Plot. The comment says the veil is darker than the other items so the map's airport codes do not show between the lines. That veil is what makes the plot stand apart from the rest of the window. I want it to match the other items, so I am removing the fill outright. A lower opacity would still leave the plot panel looking different.

Once the veil goes, kPlotVeilOpacity has no users, so I delete the constant too. The left and top values are still needed to build the Plot, so they stay. The trade-off is that airport codes may show faintly through the plot. That depends on whatever background the window draws, which I should check on screen before I decide this is acceptable. kBlack and kFillBlend may now be unused in this file, so I need to look for leftover warnings. A test would be hard to write here; a visual check of the chart over a busy part of the map is probably the practical way to confirm it.